When a lesson's bytes arrive slower than the lesson plays, the student is not told that the player is waiting. Between opening and the first picture the loading indicator can stay hidden, because the player may not yet know the media has video. During playback the picture can freeze while play is wanted and no indicator shows. The time shown should also never run ahead of the picture actually on screen. The goal is an indicator whenever the student waits for bytes and a clock that follows the picture. The throttled lesson should still play through to the end without failing.

Right now LessonPlayback::isWaiting covers two cases. The first is a picture standing still longer than kStillMs while play is wanted. The second is "loaded but not yet drawn", which requires m_backend->hasVideo(). On a slow stream the backend may not have worked out that the media has pictures when the screen first appears. In that window isWaiting is false and the indicator stays hidden even though nothing is drawn. My fix is to treat the not-yet-drawn case as waiting when hasVideo() is true or when the backend position is still at or below zero. I keep the requirements that m_sink is non-null, that m_sincePicture is not yet valid, and that play is requested.

I would rather widen that condition than drop hasVideo entirely. Dropping it would show the indicator for audio-only media that is already playing. The position check limits the extra case to the time before anything has moved. I also shorten firstPause from 1000 ms to 500 ms and stallAfter from 15000 ms to 10000 ms, so a slow network is retried and noticed as stalled sooner. The comments on position() and on the panel's overlay change to talk about the media and about waiting for bytes, not about buffering or reconnecting.

The test throttles the lesson to half the rate it plays at. It then tracks the picture through the frames the video sink hands over, using frame.startTime(), and not through the time label, so it checks what is really drawn. It checks every 50 ms for up to 60 s. Until the first valid frame arrives, the indicator must be visible. After that, position() must never be more than 600 ms past the shown frame. When play is requested and the frame has not changed for over 1500 ms, the indicator must be visible. That last check is skipped within 500 ms of the duration, because the final frame legitimately stands still there. At the end the playback must have ended and must not have failed.

The first failure message includes the phase and the waiting state, so a missed indicator before the first picture shows which state the player was in. The test needs QElapsedTimer, QVideoFrame and QVideoSink. It probably depends on the existing throttleLesson helper and on the panel's surface exposing its sink; both are worth a quick look.